Failure messages name a window only by its internal title. Form10 shows up as "窗口 Form70 计算出错：…", and the internal-error box says "窗口 Form4 …". A user has never seen "Form70" or "Form4". They reached the window by typing a keyword such as 生产成本 or 外埠采购. Messages should name a window by the keywords that open it, followed by its title in full-width parentheses. When several keywords open the same window, they should be joined with " · ". This lets the user tell which calculation went wrong.

Right now `failureMessage` builds its text as "窗口 " + the window's caption + " 计算出错：" + the reason. The caption is the internal title, so Form10 reads as Form70. The same bare caption probably also shows up in the internal-error box and in printed document titles. Other tests expect it there as well: "程序内部错误：窗口 Form4 " in the GUI error test, and Form119's caption as the PDF title. Those expectations have to change along with this one.

I want a single naming rule that every caller shares. Patching the string in each place would let them drift apart. The rule: collect the keywords whose rows open the window, each keyword once, in table order, and keep at most the first three. If no keyword opens the window, fall back to menu items that open it. Join the words with " · " and append the title in full-width parentheses. A window nothing leads to, such as Form1, keeps its plain title. The title stays the real caption even when it differs from the form name: Form85 reads as "商品补价-外贸（Form55）". A keyword can open more than one window; 票据贴现 opens both Form6 and Form65. The lookup therefore has to be per window, not per keyword.

In this test file, all three kinds of failure for Form10 should read "窗口 生产成本（Form70） 计算出错：…", and so should the case with its own reason text. I also add Form4 to pin down joining three keywords: "外埠采购 · 申请汇票 · 申请本票（Form4）". The comment above the test needs to say that the name now includes the keyword.